The test suites each keep private copies of the same helpers. The main-window tests have their own way of copying the program into a temporary folder and running it. The reliability tests have a richer program copy. The job and reliability tests each define their own ways to write files and read lines. The device-list test builds its window and reads the list by hand. That duplication drifts, and the copies already differ. I want one shared set of helpers that every suite uses, with the main-window tests kept to the same checks as before.

Today the main-window test file defines a local Program struct. It holds a QTemporaryDir, copies the korvane binary from KORVANE_PROGRAM_DIR, sets the owner-execute permission, and starts runs with the platform set to offscreen. It kills every run when it goes out of scope. The reliability header has its own ProgramCopy class, which also copies psservice.exe, gives the copy private data and runtime folders, and creates the database up front. It also keeps writeScript and lines helpers, and the job test header keeps writeFile. These are the same job written several times, and the two program launchers already disagree on environment and error handling.

My plan is to move the program copy into a header of its own and the file helpers into another, then point every suite at them. The main-window tests need one difference from the reliability tests. Their first-start test must see the program create the database itself. The refused-file tests must put a wrong-password database, garbage bytes or a directory where the database goes before starting. So the shared copy takes a flag saying whether to create the database, and these tests pass false. They also read the path through databasePath() instead of a public member. I could have kept Program and only shared the file helpers, but then the two launchers would keep drifting. One class with an option costs less than two classes.

The device-list test now builds its window by hand and uses a shown() helper that walks the model row by row. The ping-cycle tests already use a cycle fixture that owns a TestProgramFolder, loads the form and reads list columns. I will use cycletest::CycleFixture<> here, with fx.folder, fx.load(), fx.form, fx.listColumn(n) and fx.ui<QAbstractItemView>(). The expected strings change form to match. Each column is joined with '|', and the three columns are separated by spaces. Rows with empty text leave their bare separators in the string, so the names, statuses and actions still sit in sorted order with the null shown as empty. The selected row stays 0.

After refreshDeviceList() the test now compares straight away instead of waiting on deviceListRefreshed with a QSignalSpy. This only holds if the refresh has finished by the time the call returns in the fixture's setup, or if listColumn itself waits for the list. I still need to confirm which, and I will drop the spy only once I have. The test's comment says the refresh reads what another program changed off the window's thread. The check that matters is that the new row "aaa" and the changed status both appear.

In the tray test I will replace ended.wait(20000) with QTRY_VERIFY_WITH_TIMEOUT on !ended.isEmpty(). QSignalSpy::wait only succeeds if a new emission arrives while it waits. If Timer1_Timer ends the job before wait begins, the spy has already caught the signal and wait would time out anyway. Polling the spy covers both cases.

What else has to change: the reliability and job headers must include the shared headers and lose their own copies. The QProcess, csignal, QTemporaryDir and QRegularExpression includes that no longer have users can go. Anything still using kNotFound or the Interruption struct needs its own home, probably in the one test that uses it. The tests should keep checking the same things. A fresh start creates a database with the default SMTP port "25". A second start says the already-running text while the first run keeps going. Each refused database file gives its message. The device list is ordered and refreshes correctly.